When a file is searched, the line count is still advanced after the last piece of input, even though no line follows it. For a file that fits in one buffer, that means scanning the whole content a second time just to count line feeds, which costs real time across many files. File reads also make one extra empty read to learn that the end was reached. I want the search to skip that wasted work, with line numbers, context and counts staying exactly as they are now, for streamed files, whole-text input and repeated searches.

Right now `Run::Stream` keeps calling `read` until a read returns `got == 0`, and only then treats the input as at its end. After each run is searched, the block step adds `Matcher.LineFeedsIn(text)` to `Number`, plus one more when the text does not end in '\n', so the next run starts with the right line number. That is needed between runs, but the final run has no successor, so that count is thrown away. `LineFeedsIn` scans every byte of the run, so for a small file read in one piece the whole content is scanned once to search and once more to count. The whole-text path that calls `Start` and then `Block(text)` pays the same cost.

I want the run step to know when it is working on the input's final run. I plan to record a `FinalEnd` pointer, the address where the last run ends. The block step skips the count when `text.data() + text.size()` equals it. Comparing addresses suits runs that are slices of the buffer. If a final buffer is split into several runs, only the one that reaches the end matches, and the runs before it still count as they do now. A flag set on the last read would not work, because it cannot tell those earlier slices apart from the last one. `Start` has to reset `FinalEnd` to null. The buffer is reused between files, so an old pointer could otherwise match a run in the next file by chance and leave its numbering wrong.

For files I also want to stop making the extra empty read. The file content type is getting `AtEnd()`, which is true once the size known at open has been consumed. `Stream` takes an optional `ended` callable, defaulting to one that returns false, and treats `got == 0 || ended()` as the end. `SearchFile` passes `content.AtEnd()`. Other callers, such as path or stdin streams, keep the default and reach the end only on an empty read. `AtEnd` goes by the size at open. Per its comment, a further Read would give nothing, so I take it that `Read` already stops at that size and nothing that used to be read is now skipped. That is worth a quick check. An empty file is at its end right away: `available` is empty, the binary check does not run, and `FinalEnd` simply points at the buffer position.

I still need to confirm that nothing reads `Number` after the final run. `Finish`, trailing context and the count summary must not rely on it being advanced past the last line. `CursorNumber` and `LastReported` are tracked separately, which makes me think this holds, but I will read through `Finish` to be sure.

While I am in `SearchFile`, I will also build the path string only on the branch that opens by path. Today `byPath` is built even when the directory handle opens the file, which is a needless allocation per file. I will also fix the include order.

Tests should check that output stays the same. That covers `-n` line numbers and context on files smaller than one buffer and on files spanning several buffers. It also covers a file whose last line has no newline, an empty file, and the whole-text route. One Searcher should run over several files in a row so a stale `FinalEnd` would show up as wrong numbers. Counts and binary detection should be unchanged when the end is detected through `AtEnd` rather than an empty read.